The engine's coding-system listing and name lookup each carry their own copy of the same row handling. That handling reads the identifier from the first column, fails with a "beyond record" error when the value does not fit, and returns no rows when that happens. Other kinds of records probably need the same listing and lookup behaviour, and copies like these tend to drift apart. I want this logic in one place so every list and lookup behaves the same way. The observable results and error messages must not change.

Today getCodingSystems clears the output vector and runs runPattern with a callback. The callback reads column 0 and remembers any identifier that fitsRecord rejects. It still pushes a row using toInt32 of that identifier. Afterwards, if the run succeeded and an out-of-range identifier was seen, it clears the rows and returns beyondRecord("the coding system identifier", id). getCodingSystem binds the name as parameter 1 and steps once. It checks the identifier the same way, fills the row, and otherwise returns either the checked statement status or "no coding system is named …". None of this is specific to coding systems apart from the statement, the description string and how a row is built from the run.

I'll move both shapes into the engine header as member templates. listRows takes the pattern pieces, the `what` text, the output vector and a make callback that builds a row from the run and the already-narrowed int32 identifier. findByName takes the prepared statement, the name, `what`, the "none" message and a take callback. I'm choosing templates over a std::function on the row type because the row type differs per record and the callbacks are small. Identifiers.h has to move into the header, since fitsRecord and toInt32 are now used there. The .cpp no longer needs it directly.

The edge cases must stay exactly as they are. rows are cleared up front and again on overflow. An overflow is only reported when runPattern succeeded, and an identifier of 0 never counts as overflow. The lookup checks the range before calling take, so row stays untouched on failure. A test should pin down that an oversized identifier gives the same beyondRecord message with an empty list, and that the "no coding system is named" text is unchanged.